When a contact offers a file, the session thread blocks until the user has answered the yes/no question and chosen a save path in a save dialog. The same holds for the "added me", "removed me" and offline-messages questions. While any of these dialogs is open, the session cannot do other work. These questions should stop blocking: the session should get an immediate answer, and the user's real reply should go back to the session later. Each question should appear as its own non-modal dialog of the main window and close when the user signs out.

Today file_transfer_ui::ask_offer builds the question from names_of(c) plus the offered name and asks ui_ask_yes_no(207, ...). If the user says yes, it calls run_on_gui to run the choose_save_path seam, a QFileDialog::getSaveFileName that proposes the offered name. Cancelling that dialog gives ANSWER_NO. The other questions follow the same pattern in gui_asker, which wraps ask_yes_no_cancel_text and ask_yes_no_text in run_on_gui. The caller waits on the GUI thread each time, so the session thread stalls for as long as a dialog stays open.

I move the offer question into the main window's session_questions. The window creates it with a runner that queues a task on the session, hands it to m_asker, and calls close_all on sign-out. ui_question_asker derives from qt_question_asker and overrides only show_text. ask_file_offer therefore returns ANSWER_CANCEL at once and leaves folder and save_as empty. The user's answer is delivered later through the controller's entry points, so the file-transfer class no longer needs ask_offer, choose_save_path, names_of or gui_call.h. I keep the choose_file_to_send seam, because offering a file is still a GUI-thread action. Where the save path for an accepted offer gets chosen now still needs a look inside questions.h.

The dialog test should pin down several things: ask_file_offer returns ANSWER_CANCEL at once with empty outputs; a dialog for QUESTION_FILE_OFFER and peer 61 appears; its text reads "Pat Doe(pat@example.org) want to send you a file named a.bin, do you want accept?"; its title reads "Message from peer"; and clicking No queues exactly one session task. Header comments should say that these questions are non-blocking.